Setting a filter's cutoff happens once per audio block, and almost every time it is the same value as before. That common no-change case still costs a full out-of-line call, and the key-channel filter pair does the same for both filters. Make the unchanged-cutoff case cost next to nothing.

Today setCutoff is declared in the header and defined out of line. Its comment says it recomputes the coefficients when the cutoff moved, and that a filter coming back into the path starts from cleared states. The caller probably checks the cached cutoff inside that body, so every block pays for a call across translation units just to learn that nothing changed. The key-channel wrapper's setCutoffs is also out of line and forwards to the low-cut and high-cut filters, which adds another layer.

I want to keep the heavy work out of line and move only the comparison against cachedCutoff into the header. A private changeCutoff will hold the coefficient recomputation and the state clearing. setCutoffs becomes an inline pair of calls in the other file. Making the whole function inline is the other option, but it would pull the coefficient math into every caller.

One edge case is a NaN cutoff. It compares unequal every time, so changeCutoff runs on each call, which is correct if wasteful. I also need to check that cachedCutoff starts at a value that makes the first real cutoff trigger a recompute, and that changeCutoff updates it.

A test should pin down three things. Repeating the same cutoff leaves the coefficients and the filter state untouched. A new cutoff recomputes the coefficients. A filter that re-enters the path starts from cleared states.